The simulator window can only be driven with the mouse. There is no key for Run, Stop, Step, Reset, Go To or Load ASM. There is also no way to stop a run at a chosen instruction apart from typing an address into "Run at", and no help that lists what the window accepts. I want the usual debugger keys to work whichever control has the focus. I want breakpoints that can be set on listing rows and are visible there, a run-to-cursor on the selected row, and a help window on F1. This matters because stepping through programs by mouse alone is slow and awkward.

Today the main form builds its controls, connects their events and sets up the file gestures, and that is all. Every button is reached by clicking. The listing grid DebInsn is a plain view over ListingModel, with no breakpoint column and no context menu. The only way a run stops early is runToAddress in the timer loop, which comes from the "Run at" field. Breakpoints are coming as a set the form owns, alongside runToCursor and toggleBreakpoint in the execution code. What this file still lacks is the user-facing side: keys, menu entries and the help window.

For the button keys, I don't want to copy each button's logic into a shortcut handler. The rule is that a key does exactly what a click does, and only while the button is enabled. Connecting a QAction's triggered signal to QPushButton::click gives me that for free, because click() on a disabled button does nothing. Running and idle states already toggle enabled flags, so the keys follow along without extra checks. I will hold the pairs in a small table (button member pointer, key combination, description) and loop over it. Each action goes on the form with addAction, so the shortcut fires whatever child has the focus. I append each action to a keys list so a help window can list the keys from the same source, and I set each button's tooltip to the description plus the native key text so the two never drift apart. F5 runs, Shift+F5 stops, F10 steps, Ctrl+Shift+F5 resets, Ctrl+G is Go To and Ctrl+L is Load ASM. Ctrl+O, Ctrl+R and Ctrl+B are already taken by the file gestures, so I avoid them.

Four actions have no button. Toggle breakpoint is on F9 and Run to cursor on Ctrl+F10; both go through the same key helper so help lists them. Run to cursor is wrapped in platform::guarded, like the button handlers, because it can throw when no program is loaded. Clear all breakpoints gets no key and appears only in the listing's context menu. Double-clicking a listing row toggles its breakpoint. The listing model is told about the breakpoint set so it can draw the markers.

The edge cases sit in enabling. Toggle breakpoint needs a real instruction row: the row must be in range and the row's tag must be non-negative, since label and blank rows probably carry a negative tag. Run to cursor needs that too, and also needs btnRunAt to be enabled, so it can't start a second run while one is on. Clear all needs at least one breakpoint. updateListingActions recomputes these three flags. It runs when the current row changes, in setRunningControls and setIdleControls, and when the menu opens on a row. The toggle and clear paths probably need to call it too. On right-click I first select the row under the mouse so the actions apply to that row rather than a stale selection. If the click lands on empty space, the selection stays as it is. The menu is created per request and deletes itself on close.

F1 opens the help window once and then reuses it, raising and activating it. It is built from the keys list, and its gesture table and notes describe double-click, the context menu and how breakpoints behave across Reset, Go To and Load ASM.

Tests should check the following. Each button key does nothing while its button is disabled. Stop's key works only during a run. F9 is disabled on a label row and enabled on an instruction row. Run to cursor is disabled while running. Clear all becomes enabled once a breakpoint exists. A right-click selects the row under the pointer before its actions run. The button tooltips show the same key text that the help window lists.